Speciating a lineage whose genome holds a very large number of gene copies is slower than it needs to be, and adding a copy when per-family counts are off pays for bookkeeping it never uses. The hot paths should run lean while a requested interrupt still stops a long speciation promptly. Uninterrupted output must stay exactly the same.

Today `speciate_with` walks `genome.copies` one copy at a time and calls `interrupt_.tick()` before each copy, breaking out the moment it reports an interrupt. That check sits inside the tightest loop of speciation, so for a huge genome it runs once per copy. I want to keep the early exit but check far less often. I'll split the copies into blocks of `Interrupt::kStride`, call `interrupt_.poll_now()` once per block, and run the inner loop free of any check. Doing the check only between blocks means an interrupted run now finishes the current block before it stops, not the current copy. That is fine, since partial output was already expected after an interrupt. The inner loop indexes `genome.copies[k]` and bounds both loops by `n`. I need to confirm that `n` is the copy count at that point and that `kStride` is non-zero, or the outer loop never advances. The per-copy body (fresh ids `m` and `m + 1`, pushes to `l`, `r` and the `rec` columns) stays the same.

`add_copy` currently calls `g.append(c, track_counts_)` even when counts are off. When `track_counts_` is false I'll push straight onto `g.copies`. That relies on `append(c, false)` doing nothing beyond the push, which I should check. Tests should pin down that uninterrupted speciation output is unchanged, that an interrupt during a large genome still ends the run, and that `add_copy` without tracking gives the same genome as before.